The source isn't laid out consistently. Trailing comments in this header are padded by hand, so their spacing differs from what the project's automatic formatter produces, and the same drift shows up in other files. The whole tree should match the formatter's output, so that later changes carry no unrelated whitespace churn.

In this header, InvoiceCustomer pads the comment after `name` so it lines up with the comments on `cityLine` and `phone`. But `address` has no comment between them. The formatter only aligns runs of consecutive commented lines, so `name` is a run of one and gets a single space. In InvoiceLine, the comments sit one column further right than the longest member (`QString quantity;`) needs, so the whole block moves left by one. I am re-running the formatter rather than hand-editing the spacing, because hand alignment is what drifted in the first place. The same pass probably touches constructors, empty braces, templates, include order and wrapped argument lists in other files.

Nothing here changes behaviour. Member names, types, order and comment wording all stay the same, so layout and semantics are identical. The thing to pin down is that running the formatter over the tree now yields no further edits, and that the build and existing tests are unaffected.